The soft shadow under a resting ball draws a visible square where the tile's edge meets the surrounding stone. The shadow should fade out so that, once the game has applied it, the tile's stone and its lighter frame look nearly unchanged at the rim. Only the dark centre under the ball should remain visible.

Today shadow_blob builds a 64×64 radial image. It stays dark (value 4) out to r 0.2, then follows a smoothstep over r 0.2 to 0.5 up to a grey of 120. The comment assumes the game only blends it at half strength. But the material's ambient of 0.5 also lights it first, so a stone s ends up as s/2 + v/4. A rim of 120 gives s/2 + 30, which pulls any stone lighter than about 60 down. The tile's outer ring then comes out visibly darker than the surrounding floor, and that is the line people see. For the edge to vanish, v has to be about 2s for both the stone and its lighter frame.

I will raise the ramp's top so the rim reaches 250 (4 + 246) and keep the same smoothstep and radii. That leaves the dark core out to r 0.2 as it is. Scaling the whole image instead would brighten the centre too. The blue tint of 4·(1−t) is already zero at the rim. I will rewrite the comment to describe the ambient-then-half-blend math. It is probably worth checking that the frame colour, times two, lands near 250 and not much past it.